The main window's size is fixed, so the table cannot be enlarged or maximized, and the window always opens at its default spot. The window should be resizable and maximizable without going below the designed size, and it should reopen where the player left it. The trainer's yes/no question currently sits centred on the window, often right over the cards it asks about. It should appear where those cards stay visible.

Today AskYesNo takes a parent, title, text and default answer, and Qt centres the box on its parent. Once the window can grow, that centre lands in the middle of the table, on the very cards the trainer asks about. I want callers to be able to say where a box goes. A plain QPoint does not work, because the position depends on the box's size, which is known only once the box is built. So I take a callable from size to top-left corner. Left empty, it keeps Qt's placement, which means every existing caller behaves as before.

The geometry belongs in a separate pure function, PlaceClearOf. It takes the rectangle to keep clear, the box size and the screen. It puts the box below the rectangle and centred on it. If there is no room below, it goes above. Failing that, it goes beside the rectangle, on whichever side has room. When no side has room, it is clamped onto the screen. Because the function is pure, tests can pin each branch with plain rectangles: room below, room only above, room only at the left or right, and a box too large for any side that still ends up on the screen. The main window supplies TrainerBoxPlace, probably built from the cards' rectangle and the current screen. That needs QPoint, QRect and functional in the header.